When the scaled board's edge falls partway into a window pixel, that edge comes out ragged, because the board is drawn in several pieces. The edge pixel should read the same all the way along the edge, so the board always shows a clean border against the margin.

In paintEvent, when a buffer exists, PaintFromBuffer draws the board from the buffer into the event region, scaled by layout.scale and placed at layout.offset. The board is painted in pieces. When the board's exact extent ends inside a device pixel, say a right edge at 283.67, each piece rasterises that fractional pixel according to where the piece itself starts. So one column can mix board and margin colours from row to row. Fixing the rounding inside PaintFromBuffer would mean every piece agreeing on its coverage. Clipping once, up front, is simpler: I intersect the painter's clip with the board rectangle snapped inward to whole device pixels. That is ceil for the left and top, floor for the right and bottom, each taken in device pixels via devicePixelRatioF and then divided back out. Any partly covered pixel then keeps the margin colour.

I use IntersectClip so that the clip for the event region still applies. For the test, a 40×30 board in a 300×200 canvas puts the right edge inside pixel 283. Column 283 should match its row-0 value on every row.